The test-support header that describes synthetic station files (the breakage and pattern enums, the orbital elements, the file spec and the pass chooser) is not formatted the way the project's formatter would leave it. Trailing comments are padded unevenly, some declarations wrap earlier than the column limit needs, and nearby sources are in the same state. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any format check fail. The header, and its neighbours, should match the formatter's output exactly, with no change in meaning or behaviour.

The header defines STATION_FILE_BREAKAGE, STATION_FILE_PATTERN, STATION_ORBITAL_ELEMENTS and STATION_FILE_SPEC, and declares ChooseStationPass. None of it is wrong in meaning. It simply drifts from the formatter's output. Trailing comments sit at whatever column someone chose by hand. In the breakage enum they start one column short of where the longest entry, BREAK_UNKNOWN_PROJECTION, pushes them. In the pattern enum they are pushed further right than needed. In the spec, fields like calibrated, projection, latStep and clockOffsetA carry extra spaces left over from earlier alignment. ChooseStationPass breaks its parameter list after latDeg, although direction still fits on the first line within the column limit.

The cause is that these files were written or edited without running the formatter, or before its settings were settled. The formatter aligns each run of consecutive trailing comments to a common column, two spaces past the longest code in that run. It also fills lines up to the column limit before breaking. Hand-aligned comments across a blank line or a comment-only line form separate runs. That is why the spec's ascending and ascendingWord pair gets its own column, while the following projection block, with latStep broken off by a line without a trailing comment, gets shorter padding.

I considered fixing only the columns that look off by eye. It would leave the file one formatter run away from another churn, and I would be guessing at the run boundaries the tool uses. The other option, loosening the formatter settings so the current layout passes, would enshrine inconsistent alignment. Applying the formatter as configured is the only choice that stays stable. Repeated runs produce nothing new, and future edits then show only their real content.

The edge cases are in the comments themselves. The PATTERN_SCENE comment continues on a second line, and that continuation has to move with the first line so it stays aligned under it. Every enum value, default member value, type and parameter must stay exactly as it is. PATTERN_RAMP = 0, width 16, slope 0.01, offset -50.0, maxPixelValue 1023, the 0xFFFF ascendingWord sentinel and the nullptr default error pointer must all come through unchanged, since only whitespace may move. The "bounds:" note in the old-projection block is a standalone comment, so it keeps its own indentation.

The same drift exists in neighbouring files, so I will format them in the same pass rather than leave a half-formatted tree. That covers the old-projection header offsets in the oldproj namespace, the MakeProjectionParams declaration, the OneChannelGrid and OldGrid helpers, and the reference-CSV reader in the projection test. It also covers the coastline outline tables, where the formatter pads the coordinate pairs into columns. I should still check whether any other sources in the project need the same treatment, rather than assume these are all.

Since nothing semantic changes, no new test is needed. What matters is that the project still builds and the existing tests pass untouched, because enum values and defaults are identical. A format check over these files should then report no differences, and a second formatter run should leave them byte-for-byte the same. That idempotence is what confirms the layout is the formatter's own and not another hand approximation.